Compositing many sprite layers into a frame with blit_sprites is slower than it should be. Each destination row starts a fresh short read in every layer's source picture. The hardware prefetcher cannot see these reads coming, so the row kernels stall on memory. On top of that, every drawn piece asks the sprite again where its pixel is and whether it has alpha. The output must stay pixel-for-pixel identical, with the same clipping and alpha handling, while multi-layer blits spend less time waiting on memory and on repeated per-piece setup.

Right now ClippedLayer holds a pointer to the Sprite. For every piece, draw_piece calls pixel_at on that sprite with the column offset l.sx + piece.begin - l.left and the row l.sy + y - l.top, and it checks l.sprite->alpha to choose between draw_row and blt_row. RowPlan also reads l.sprite->alpha for every layer on each row it covers to decide whether to call PlanAlpha. None of these values changes once the layer is clipped. I want to work them out once in blit_sprites. I will store the source pixel that lands at (left, top), the sprite's row length, and the alpha flag, and drop the Sprite pointer. draw_piece then finds its source as origin + (y - top) * stride + (begin - left). I do that arithmetic in ptrdiff_t so a large stride times a row count cannot overflow int. Here I am assuming the row length is sprite.Width() in pixels, meaning pixel_at indexes a tightly packed buffer. I still need to check pixel_at to confirm there is no padding or pitch I am ignoring.

The bigger cost is memory. A layer's row segment is often short, so the hardware prefetcher never locks on before the next row jumps a whole stride away. I can't change the access pattern, but I do know which rows come next. So while drawing a piece, I issue __builtin_prefetch for the same span two rows further down, one prefetch per 64 bytes across n * 4 bytes. That assumes 64-byte lines and 4-byte pixels. I prefer this to restructuring the loop to go layer by layer or in tiles, because the row-by-row plan is what lets pieces be worked out per row, and I don't want to touch that logic. The distance of two rows goes into a named constant so it is easy to tune.

There is one edge case. Near the bottom of a layer, the row two ahead could be past the clipped height and possibly outside the buffer. So I prefetch only when y + kPrefetchRows < l.bottom. Prefetches do not fault, but I still don't want to form an address that points past the allocation.

The aggregate initializer in blit_sprites has to change to match the new field order. That means passing pixel_at(sprite, sx, sy), sprite.Width() and sprite.alpha after the spans argument. A test should compare the blit output before and after across several cases: layers clipped on every edge, opaque layers and alpha layers, layers with and without spans, and layers only one or two rows tall, so the prefetch guard gets exercised.